Decoding a CONNECT_IND whose called party number or subaddress struct is a single octet now keeps that octet's type, plan or odd/even with no digits or bytes. The struct round-trip check then reports a mismatch for these values, because such a number or subaddress is re-encoded as an empty struct without that octet. The check should only hold values to what their encoding can carry, so it stops raising false failures.

CheckStructRoundTrips runs RoundTrip on each party-number and subaddress struct in the codec, pairing each encoder with its decoder. Once the decoder accepts a length-one called party number or subaddress and fills in type and plan, or type and odd_even, while leaving the digits or bytes empty, the codec can hold a value that re-encodes differently. EncodePartyNumber with a count of 0 and EncodeSubaddress with a length of 0 emit an empty struct. Decoding that back probably gives a cleared value, so the type from the octet is gone and RoundTrip trips. The value is legitimate decoder output, so the check is what is wrong here, not the codec.

I'd rather skip these cases in the check than make the encoder write a lone octet. That would change what goes out on the wire for every empty number, and the outgoing side probably depends on empty structs. So I'd guard the called number on count != 0, and loop over both subaddresses with a guard on length != 0. The calling, second calling and connected numbers keep their unconditional round trips, since this decoding change does not touch them. A decode test should fix the new behaviour. It should send 0xA9 for the called number, expecting type 2, plan 9 and no digits even though SetFromText had set digits earlier. It should also send 0xA8 and 0x88 for the two subaddresses, expecting user specified and NSAP, odd, length 0.